Resizing the main window depends on the large context that bundles the whole main window: the document, shell, errors, dialog, timer, loader, application and imaging. That drags unrelated services into anything that only needs to redisplay a picture, such as the resize handler and the bench harness. Resizing should need only what display needs, and the "fit a side of the view to the client area less the margin" rule should be usable and testable without going through the whole handler.

Today Form_Resize takes the full main-window context. It returns early when the window is minimized. Under traps 102 and 104 it computes ScaleWidth and ScaleHeight minus kViewMargin, and it sets doc.Picture1's width or height only when the result is positive. It then checks doc.Tag and goes on to redisplay. Only doc, window, errors and the display path are really used, so the handler can take the display context that DisplayPicture now receives, built from doc, window, errors and loader. I am moving the two sizing bodies into FitViewWidth and FitViewHeight, which take a Surface and a const MainWindowShell. They keep the "> 0 else leave unchanged" rule, so a client area no larger than the margin leaves that side alone.

I keep the trap numbers 102 and 104 around the calls, so error reporting stays the same. The header needs forward declarations for Surface, MainWindowShell and DisplayContext in place of the old context. The source needs the Surface and MainWindowShell headers. The bench needs to build a display context instead of the old one. Its shell and the test fake shell now have to implement Show, since the shell interface probably gained it. Tests should cover the helpers directly: a positive result is applied, and a zero or negative result leaves the side unchanged. They should also check that a minimized window returns before any resizing.